The quote review and PO review dialogs have a "Help" button that is always disabled, because the window has no help viewer yet. Now that the main window can show help, a user in either review should be able to press Help (or Alt+H) and get the help viewer opened over that review. When there is no help viewer, Help should stay disabled as it is today.

Today the shared button row in the review dialogs creates a "&Help" button named btnHelp and always disables it, with a comment saying the help viewer is not part of the window yet. runQuoteReviewDialog and runPoReviewDialog take only a parent and the logic, so they have no way to reach a help viewer. I'll give both entry functions an optional callback that receives the widget to open over. The default is empty, so existing callers compile unchanged. QtDocumentViews passes its help_ through. A small helper enables btnHelp only when a callback exists and wires its click through guardedAction on the logic's port, so any failure is reported like other actions. The callback receives the dialog itself, not the caller's parent, so the viewer opens over the review.

The test should cover both cases in a loop. Without a callback, the button is disabled and Alt+H does nothing. With one, the button is enabled and Alt+H calls the callback with exactly the modal review widget. Escape closes the dialog in both cases.